With "strip characters" turned on, the duplicate finder wrongly treats file names written in non-Latin scripts (such as Cyrillic), or made only of punctuation, as identical. Different songs then get flagged as duplicates and risk deletion. Such names should only match when they really correspond.

Right now, with `stripChars` set, `duplicateKey` keeps only ASCII letters and digits and upper-cases the lowercase ones. Every other byte is dropped. A UTF-8 name like "Песня.mp3" therefore collapses to "MP3", and so do "Музыка.mp3", "!!!.mp3" and "???.mp3". That is the cause of the false duplicates. I'll keep any byte at or above 0x80 as it is, so multi-byte letters survive intact. Only ASCII characters other than letters and digits get stripped. I won't try to case-fold non-ASCII, since that would need real Unicode handling. Punctuation-only stems still collapse after this, so I'll track whether anything before the last '.' was kept. If nothing was, the key falls back to the whole original name, and "!!!.mp3" stays distinct.

The header comment describing the key needs updating to match. Tests should pin down several cases. "Песня.mp3" and "Музыка.mp3" must differ. "Песня (live).mp3" and "Песня_live.mp3" must still match, which shows ASCII stripping still applies around non-ASCII letters. "!!!.mp3" and "???.mp3" must differ. The existing ASCII expectations must keep passing.